When a program asks for a tab style or listbox header colours through the thin-client manager, the values are only recorded. A remote client running in server mode never receives them, so it cannot show the look the program asked for. In server mode that look should reach the connected client.

Today SetDefaultTabStyle and SetDefaultListboxHeaderColors only store into tab_style and header_colours. Nothing carries them onward, so a remote client never learns them. NetManager already learns about its session through a static hook, set_client_check. I mirror that with a second static hook that the session sets before the program starts. I don't give NetManager the presenter directly, because it lives below the server session and should not know about sockets. A private send_look, called from both setters, returns early unless ACTIVE. It copies the sink under the same mutex and calls it outside the lock, passing both the current style and the full colour list each time.

Other pieces have to change too. The protocol needs a Look message, a new type number and a version bump. The session has to install a sink that holds the presenter weakly, so a late call after the presenter is gone does nothing. Tests should pin down that Look round-trips on the wire and that each setter sends the whole current look only when active.